When a visual style is installed, buttons and edit frames already take their look from it, but the self-drawn scroll bar still paints its classic button-face track, bevelled arrows and thumb. A themed form therefore shows an unthemed scroll bar. With a style active, the scroll bar should draw its track, both arrow buttons and its thumb through the style, in the matching state: disabled, pressed, hot or normal. Without a style it should look exactly as it does now. A disabled bar, or one with no room to move, should show no thumb.

Today the scroll bar's PaintClient draws a sunken edge when m_borderWidth is above zero. It then always takes the classic path. That path works out TrackRect, picks highlight and face colours, and calls PaintArrow for each end. Nothing checks the installed TSeVisualStyle, so the scroll bar never passes through DrawPart the way the button face and the edit frame do. I'll keep the border edge as it is. Right after it, when TSeVisualStyle::Current().Active() is true, I'll hand off to a separate themed painter and return. That keeps the classic code untouched. The other controls gate on UseTheme(). Whether that is reachable from this class, and means the same thing here, still needs a look, so I'll test the style directly.

The themed painter draws three parts of the "ScrollBar" class. The track covers TrackRect and is normal or disabled. The two arrows cover Span(m_borderWidth, m_borderWidth + ButtonLength()) and the mirror range ending at the bar's length minus m_borderWidth. The thumb covers ThumbRect(). The part numbers are magic literals today: the button and the edit frame both pass 1. I'll name all of them in the visual-style header and switch those two callers over as well, since the progress bar and combo button are getting parts at the same time.

Each part's state comes from one small helper:
- disabled wins first;
- then pressed, if m_pressed is that part;
- then hot, if m_hot is that part;
- otherwise normal.

The thumb is drawn only when the bar is enabled and TrackLength() is positive. That matches the wish to show no thumb on a disabled bar or one with no room to move.

A test with a recording style should check several things. It should see track, arrow and thumb calls in the normal state, and a style pixel inside the bar. After the bar is disabled, it should see disabled arrow calls and no disabled thumb call.